Refreshing the status bar rewrites every record number in column 0, even when the numbers are already right. Each refresh therefore counts as a table change and throws away the cached calculation and chart source. Only numbers that are actually wrong should be written. Callers also need a chance to act once, just before the first real write.

Today `UpdateStatusBar` loops over rows 1 to `RecordCount(grid)` and calls `setCell(ColNumber, row, IntegerToText(row) + ".")` on every row, whether the cell already holds that text or not. `TextTable` now has a `version()` that is meant to change with every change. If `setCell` bumps it even when the value is the same (I still need to check), every refresh makes `calculated()` false. Then the next `calculate()` records a step and recomputes for nothing. The document also settles a pending chart source before it touches the table, so that the source is built from the table as it was calculated. A renumbering write would bypass that.

So I compare each cell with its number and skip the ones that already match. I also take an optional `std::function<void()> beforeChange`, which runs once, only when the first differing number is about to be written. I don't settle unconditionally, because that would build the chart source even when nothing changes. A callback also keeps this free function independent of `LogbookDocument`. The empty default keeps existing callers compiling, and the header needs `<functional>`. Wiring the document's callers to pass `settleChartSource` still needs a look.

Tests should pin down three cases. Correct numbering leaves the version unchanged and never calls the callback. Several wrong numbers call it exactly once. When it runs, the cell still holds the old text.